Pasting or streaming a large piece of coloured rich text into the selection is slow. The piece goes in one insertion per formatting run, so a piece with thousands of runs costs thousands of edits. Loading a whole text already avoids this. Selection insertions should do the same and stay fast, and undo and redo must still restore every run's look exactly.

Today replaceSelectionRich walks rich.runs and calls insertText once per run with that run's Qt format. A whole-document fill already has a faster path in FillDocument. Above kRunsLaidOnAtOnce runs, it inserts the text once in its commonest look and hands back the other runs as LookRuns. I want the selection path to use FillDocument too. The catch is that those runs can only go onto m_looks after the change notice has shifted the existing runs. If they went on earlier, moveLooks would shift them with everything else. So the document has to hold them until then. I'll add layOverInsertion, which maps the LookTable keys through addLook, offsets the runs by the insertion start and keeps them pending. When moveLooks runs, it shifts the existing runs and then lays the pending ones over the inserted text. It must also record the result in the step's "after" copy so redo restores them.

The pending state has a few knock-on effects. endStep needs a record even when m_looks was empty before. moveLooks must not return early while runs are pending. replaceAll must clear them. Inside an outer edit block such as a drop, later edits could move the text before the notice arrives, so there I keep one insertion per run. Tests should cover a paste of many runs and then undo and redo, a paste into a document with no runs yet, and a drop.